We need a way to copy a loaded document's file to a new path without saving any changes. The copy should be the original bytes exactly as they were loaded. Today the only way to write a file is a full save. That save rebuilds the whole document in memory and then writes it out through a temporary file that replaces the target. A plain copy should get the same protection: the target is never left truncated or half-written, even if the copy fails partway or the source can no longer be read. Also, code that runs during a save currently has no way to reach the writer that is doing the save.

Right now `SaveDocument(path)` serializes into a `TvnMemoryStream` and takes its memory store's data as one string. It then makes a temporary file beside the target with `mkstemp`, writes that string in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`, sets the permissions, and moves the file over the target. The replace-safely logic is tied to a single in-memory buffer. A copy of a large source file should not have to load the whole file into memory first, so I want to pull that logic out into a static `WriteFileReplacing`. It will take a callback that hands over one `string_view` block at a time until it returns false. The existing save then becomes one caller that gives a single block. The copy code can read the loaded stream in fixed-size blocks with `ReadAt` and feed them to the same function.

Passing a block source is better than passing a stream. The callback can throw, for example when the source file got shorter on disk. Because it can throw, the write loop must catch anything that escapes, close the descriptor, unlink the temporary file and rethrow, so the target is left as it was. The outer loop also has to stop once `err` is set and must not call for another block. An empty source gives zero blocks and should still produce an empty target.

Separately, the writer becomes a member, `FWriter`, so `GetWriter()` can return it during a save. The `TEnd` guard must reset it before calling `EndSave`, and the destructor should reset it too. Tests should check four things: an exception from the callback leaves the original target byte-identical and leaves no temporary file behind; a multi-block copy comes out byte-identical to the source; a normal save still works; and `GetWriter()` returns null after a save, whether the save succeeded or threw.